The signer's notion of "now" comes straight from the C++ system clock. That clock cannot be pinned, so nothing shows that validity checks follow the platform layer's time. Tests need to be able to fix the layer's clock and see certificate validity change with it.

Today NowAsFiletime reads std::chrono::system_clock and converts nanoseconds to 100-ns ticks offset from the UNIX epoch. That bypasses the platform layer entirely, so when a test fixes the time through plat::SetFixedTime, IsWithinValidity still sees the real wall clock. I'll have NowAsFiletime call GetSystemTimeAsFileTime and combine the high and low halves. The layer's clock then decides, and I no longer need to convert from the epoch myself. The header comment should say that tests fix the time with plat::SetFixedTime.

The test should open the valid PKCS#12 fixture and fix the layer's clock one day past its not_after. I'll build a SYSTEMTIME from gmtime_r, filling only year, month and day, which is enough since the offset is a full day. Then I assert the certificate is no longer valid. I have to reset the fixed time with a null pointer before the assertion, so a failure can't leak a frozen clock into other tests. The COM test file also loses its include guard now that the runtime is built.